The C++ headers do not match the project's formatting rules. Project includes sit below the Qt and standard ones, and some Q_PROPERTY declarations and inline getters run past the line-length limit. Bring the headers into line with the configured formatter so a formatting check passes and future diffs stay clean.

Right now this header includes "ui/appcontext.h" after the Qt headers. The splashMilliseconds Q_PROPERTY is one long line that is probably over the column limit. The sibling headers have the same issues: MainTabController, and AppSettings with its long properties, a one-line diabetesTypeRaw body and a `template<typename T` spelling. These are style drift, not behaviour bugs. I will apply the formatter's output so the project include comes first, followed by a blank line, then the Qt headers.

I will not hand-tune each wrap. I will let the formatter choose, even where it splits before NOTIFY's argument or breaks right after the opening parenthesis. Hand-tuned wraps would just be rewritten on the next format run. Since moc parses Q_PROPERTY across line breaks, wrapping should not change the meta-object. Moving appcontext.h first is also probably harmless, because it is meant to be self-contained. There is no logic to test; a clean build plus a formatter dry-run check is the verification.